Real-number settings such as TimeConst, MaxFileSize and the analog input and scaling values are written and read through printf and strtod. Both follow the process locale, and the desktop program takes that locale from the user. Under a decimal-comma locale the file therefore gets "5,00" instead of "5.00", and a file that holds a decimal point reads back wrong. The settings file should always use a decimal point, whatever the locale. Files already written with a decimal comma should still load correctly.

Today TextToDouble calls std::strtod on the text and returns 0.0 when nothing parses or the value is not finite. RealText takes a printf format such as "%.2lf" or "%lf" and formats into a 64-byte buffer with snprintf. Both honour LC_NUMERIC. Under de_DE, writing gives "5,00". Reading "5.00" with strtod stops at the point, so it reads 5 and drops the fraction. I want conversions that ignore the locale, so I'll use std::from_chars and std::to_chars. They are locale-independent by definition, which is simpler and safer than using a stream imbued with the classic locale or temporarily calling setlocale.

from_chars does not behave exactly like strtod. It rejects leading whitespace and a leading '+', so I skip blanks myself and drop a single '+' unless a '-' follows it. To keep old files readable, I turn a comma into a point, but only when the comma sits between two digits and the text has no '.' at all. That way "1,5" reads as 1.5, and text that already has a point is left as it is. A parse error or a non-finite result still gives 0.0. On the writing side, RealText now takes a count of decimals, using the fixed format with that precision. "%lf" maps to 6 decimals and "%.2lf" to 2. Fixed output of a large double can be long, so I enlarge the buffer and fall back to "0" if to_chars fails. The callers' format constants become decimal counts, and the header comments need to say all this.

A test should switch to a decimal-comma locale and skip if none is installed. It should check exact output such as "5.00", "1.38", "655.350000" and "0.500000", check that settings round-trip, and check that comma-written text reads back the same.